When the documents folder in the preferences is a symbolic link, building the card list can go wrong. Entries may be recorded under the resolved folder rather than the path the user chose, and links inside the folder that loop back must still be skipped. Entries should keep the documents folder exactly as the user gave it, with one entry per card. The shown dates should also stay correct for 2020 and across the 2020/2021 year change.

`AddCDB` walks the folder named in `Globals::gPrefS[19]` and fills `pCItem`. It already skips backups, unused files and loops. I suspect the loop handling compares resolved paths, and that this is where a linked documents folder breaks. The walk may resolve the root and then store the real folder in each entry's `path`. Or it may wrongly take the root link itself as a loop. Either way the user sees paths they never set, or no cards. I want the root kept as given and only the things below it checked against where they really lead.

The test makes a "linked docs" link to the real documents folder and sets the preference to that link with a trailing slash. Inside it adds `sub/again`, a link back to `sub`, so the walk both starts through a link and meets a loop. One card at `sub/A.qzc` should give `pCIcnt` of 2, with the card at index 1. Its `path` must be the linked path plus `/sub/A.qzc`, and its `name` must be "A.qzc". If the loop were followed, the count would be higher. If the path were resolved, it would name the real folder. I also need to check that the trailing slash does not turn into a doubled separator in the stored path.

For the dates, I am adding rows to the `shownDates` data. One is a plain case in 2020. The other is a monthly case with shift 5 from 2 January 2021 that should land on 28 December 2020. It checks that the date arithmetic holds for these later years and across a year change, not just around 2008–2009. If either row fails, I will look into the date code next.